Pages that show a long comma-separated list, such as addresses or ports, with a fixed line length break it wherever the count runs out, often in the middle of an entry. Lists should wrap only between entries, while a single entry longer than the line is still broken. The escaping helpers also need two outputs for data exports. One is a JSON string value that always parses, even when the input is not valid UTF-8. The other is a CSV field that is quoted when it needs to be and that a spreadsheet shows as text instead of treating as a formula.

In `html_encode`, when `flags == HTML_NEWLINE_BREAK` and `line_length > 0`, `run` counts characters since the last space or newline. Once it reaches `line_length` a `<br>` is emitted. A comma does not reset `run`, so "10.0.0.1,10.0.0.22,…" is one long run and gets cut inside an address. My fix is to treat the comma as a soft break: after writing it, emit `<wbr>` and reset `run`, and use the `<br>` branch only for other characters. `<wbr>` lets the browser wrap there only when it has to, which fits a list better than a forced `<br>` after every entry. Entries longer than the line still get `<br>`, so "aaaaaa,bb" at 4 becomes "aaaa<br>aa,<wbr>bb". With `line_length` 0 nothing is inserted. I'll update the `html_escape_lines` comment to match.

For JSON I want to reuse `js_escape`, since it already escapes quotes, backslashes, line breaks and "</script". It does not check the encoding, though. So I first rebuild the input as well-formed UTF-8, checking each lead byte's length, that each continuation byte is 10xxxxxx, and the second-byte limits that rule out overlong forms, surrogates (ED A0+) and code points past U+10FFFF. When a sequence fails I replace one byte with U+FFFD and move on by one, so a lone surrogate ED A0 80 gives three replacements, and a lead byte cut off at the end gives one. Whether `js_escape` covers every control character JSON forbids still needs a look.

For CSV, a field starting with = + - @, a tab or a carriage return gets a leading apostrophe. Then the field is quoted, with quotes doubled, if it contains a comma, quote, CR or LF. The apostrophe goes inside the quotes ("=1,2" becomes "'=1,2" inside quotes), and an empty field stays empty. Tests should cover all of these cases, plus valid multibyte text passing through unchanged.